The program's version is written out by hand in more than one place, and the copies have drifted apart: the status line says V1.18 while the About box says V1.17. Every place that names the version should show the one version the build is configured with.

Separately, when a page field holds text its check would refuse, Save, Print, Write, switching back to Basic mode or changing tabs can still go ahead. Each of these should first leave the focused field the way the user would, and stop there if its check refuses the text.

Right now the status line builds its panes from the kPanes table, and pane 4 holds the fixed text "V1.18". ShowAbout puts a separate literal ending in "V1.17" into its label. These are two hand-kept copies that already disagree. I want one source: the version the build's project() declares, which I expect reaches the code as kProgramVersion through version.h. So I clear pane 4's entry in the table. At startup CreateStatusLine fills the pane at kVersionPane with "V" plus that version, and the About text is built from the same constant. Keeping the other panes' texts in the table means only the version pane becomes a special case.

The report title should name the version too, so kReportTitle probably needs the same treatment in the report layout code. A test should pin all three down against M84_PROJECT_VERSION: status pane 4, kReportTitle, and the About box. For the About box, the test opens it with F1, reads its title and non-empty labels from a timer, and closes it. The old startup check for "V1.18" has to go, since it would fix the test to one release.

The second problem is ordering. A command such as SaveDataFileCommand, PrintCommand or WriteCommand runs on a button click. A button with the default focus policy takes the focus when clicked. Focus then leaves the page's field, and any refusal its check raises comes after the command has already started from what the page holds. I could keep the buttons focusable and rely on the focus-out, but that gives no way to stop the command. Instead, a click will leave the focus where it is by setting Qt::TabFocus on the command buttons, so keyboard users can still Tab to them. The command then leaves the field itself first.

MainWindow::LeaveFocusedControl picks the page: the Basic page in Basic mode, otherwise ShownTabPage(). It asks that page to leave its focused control. With no page it returns true, so a missing page never blocks a command. SettingsPage needs a LeaveFocusedControl that runs the control's check the way a real focus change would and reports whether the text was accepted. I still need to look at how the pages validate today before settling that.

The early return goes at the top of SaveDataFileCommand, before the file dialog opens, so a refused field never leads to a pointless dialog. It also goes into PrintCommand and WriteCommand, and into SwitchToBasicMode ahead of ExchangeAllPages(Direction::Store), because that stores the pages. In WriteCommand the check comes before busy_ is set, so a refusal leaves busy_ untouched. Changing tabs is the same kind of leave, so TabStrip gets a guard callback, and the strip will need a SetLeaveGuard that consults it before it changes the current tab. The declaration also goes in the MainWindow header.

Tests should show that each of these commands does nothing when the focused field holds text its check refuses. That means no dialog, no write, no mode change and no tab change. The same commands should go through once the text is valid. A test should also check that clicking a command button leaves the focus in the page while Tab still reaches the buttons.